The spectrum state, along with other recorder and view flags, lives as loose globals scattered across files, and a catch-all globals header is included everywhere. Tests must zero several globals by hand in TearDown. I want this state grouped by concern so it can be reset in one place.

Right now this file defines `int g_SpectrumState = 0;` at file scope, and the header beside it declares it extern with the comment "0 off, 1 running, 2 frozen". The file also pulls in "model/modelglobals.h" as a general bucket. The tool strip test shows the cost: its TearDown clears `g_pRecorder`, `g_SpectrumState`, `g_Recording` and `g_RecorderOpen` by hand, and any new global means another line there, easy to forget. I could just move the definition into another global file, but that keeps the scattering.

My plan is to split the state into concern headers. Recorder state goes in "app/recorderstate.h", which the dialog header includes. This file takes "model/accessstate.h", "model/boxsettings.h" and "model/viewstate.h" in place of modelglobals. I will drop the local definition of g_SpectrumState. The test then calls a single program-wide reset instead of `ResetGlobals()`, and its custom TearDown goes away. That only holds if the fixture's base resets everything, which still needs checking. A test should confirm the spectrum returns to off between cases.